The audio device module opens raylib's device and forces raylib's log threshold to warnings. Whatever raylib reports goes to standard output, where Python code cannot see it or route it anywhere. Users also cannot tell which backend the device ended up on (PulseAudio, ALSA, or the silent Null backend), nor its sample rate or channel count. They cannot tune the sub-buffer size of streams, and they have no way to record what the device actually mixed, which makes audio output hard to test. All of this should be available from Python.

Right now `init` refuses to run in a process forked while the device was open. Otherwise it sets raylib's trace level to LOG_WARNING and calls InitAudioDevice if the device is not ready. `close` releases every tracked object and then closes the device. The module exposes only `init`, `close` and `ready`. The warning threshold exists because raylib narrates every load and release. But it also hides the lines in which miniaudio describes the device it chose: the backend name, the sample rate and the channel count. raylib offers no query for these, so those log lines are the only place this information shows up.

So the first decision is to take over raylib's log instead of silencing it. A trace_log unit installs a callback when the module finishes, queues lines, and hands them to Python's logging through `hand_over`. Around InitAudioDevice I save the logger's wanted level. I then lower raylib's threshold to at most LOG_INFO just for the open, so the device description gets through and is parsed into a Device record. After that I restore the wanted level. Before opening I also forget the previous device record and collect ALSA's error output. A simpler route would be to keep the fixed warning level and add separate queries, but no such queries exist. Reusing the log also means users see raylib's messages through logging at the level they chose.

Once the record exists, `backend`, `sample_rate` and `channels` read from it. While the device is closed they return None or 0, which is checked through `device_open()` so that a stale record from an earlier open is not reported. `backend` also returns None when raylib never named a backend. `set_stream_buffer_frames` validates its argument as an int, rejects negative values, and passes the number to SetAudioStreamBufferSizeDefault. I remember the value, because raylib has no getter, and 0 means raylib chooses the size. Because this only affects streams loaded afterwards, the stream type needs a way to report its real sub-buffer size. The stream type also has to refuse an update that is larger than that size, since raylib would otherwise drop it silently apart from a log line.

Capture goes in its own unit. `start_capture` takes a duration in seconds, more than 0 and at most 600. I write the check as the negation of the valid range so that NaN is rejected too. It needs an open device with a known rate and channel count, raises RuntimeError otherwise, and reports allocation failure as MemoryError. `stop_capture` returns the interleaved float32 samples as bytes, or the shared empty bytes object when the device is closed. `close` has to stop any capture before releasing objects so the capture does not outlive the device. After closing I hand over the log so the shutdown lines arrive too.

The other audio modules need the hand-over entry point. It is published as a third export with signature "void (void)" and bound in `bind_api`. Every control, query, update and setter then hands queued lines over after it calls raylib, which keeps log order close to the Python calls.

Tests should check several things. After `init`, the backend is one of the three names, and the rate and channel count are positive; after `close`, they read None, 0 and 0. Negative frame counts and capture lengths of 0, above 600, or NaN raise ValueError. `stop_capture` on a closed device or with no capture returns empty bytes. A short capture returns roughly seconds × rate × channels floats. raylib's lines appear in Python logging at the configured level.